Long lines are split into pieces only by their length in UTF-16 units. A line made mostly of characters beyond U+FFFF, such as emoji or CJK extension characters, can therefore stay whole, or be cut into pieces holding far more such characters than the display copes with well. Lines should also count as long, and be cut shorter, by how many astral characters they hold. The editor's typing path should judge "too long" the same way.

Today breaksIn returns no breaks unless line.size() exceeds maxLineLength. It then cuts pieces by asking pieceEnd for the character end reaching pieceLength units from the current start. Length in units is the only measure. A line dense with surrogate pairs passes under that limit while holding many astral characters. The editor's one-step edit path also compares block length plus the typed text against maxLineLength, so it misses such lines too. I am adding a separate limit, astralPieceLength, on high surrogates. I also need a shared test, isLong. A line is long if it is over maxLineLength units, or if it holds more than 2 * astralPieceLength high surrogates. The count is skipped when the size alone rules that out. The editor calls isLong on block text plus typed text, so both places agree. The printable check there should also look at the whole code point, not the lone high surrogate.

For each piece, pieceReach walks from start toward start + pieceLength, clamped to the line end. It stops just before the high surrogate that would exceed astralPieceLength. Stopping at a high surrogate keeps the pair together. The result is the reach that pieceEnd rounds to a character end. The loop continues while that reach is shorter than what remains, so the final piece is not cut. Tests should cover: an all-emoji line under maxLineLength that still gets breaks; that no piece holds more than astralPieceLength astral characters; that no surrogate pair is ever split; and that BMP-only lines keep their old breaks.